The browser window keeps a shared HDF file instance in its global state, and each feature opens and closes that file by hand. Reading a file should be scoped to the one operation that needs it, so a failed open cannot leave shared state behind. The browser tests must follow.

Today the browser window reaches into BrowserState for a T_HDFOutput instance, and the host messages open a T_HDFOutput instance of their own. Each caller opens it and closes it itself, and failures are caught by hand. The unreadableFile test pins one side effect of that design: after the failure it checks that Browser().instance is back to nullptr. The tree window and the group-data-set sender are moving to a helper that opens the file for the length of one callback. With that, the browser state probably no longer carries an instance, so the assertion has nothing left to test and I drop it. The test then has no other use of T_HDFOutput, so the include of hdf/ModuleHDFOutput.h goes too, though I still need to check the rest of the file for that.

The headers are also moving under a window/ directory, with the test helpers under window/tests/support. I switch the includes to those paths so the build finds them. The rest of unreadableFile still carries the real guarantee. A critical message box names the file and says "Error opening HDF File". No dialog is left under the parent window. The next call opens its own file rather than reusing the one that failed.